Today `send_message` on a WebSocket connection can block. When the socket is full, the writer waits, up to a 10-second stall, while holding the socket's lock. During that wait the dispatch thread cannot read. A peer that stops reading but keeps sending to us can then wedge the connection. It can also stall callers who hold the connector's lock.

Sending should never wait on the socket. Frames must still leave whole and in call order. A frame stuck too long should still end the connection. Tests also need to be able to start a connection over a stream they supply themselves.

Right now the socket mutex is held for a whole frame write. When the socket is full, the writer waits it out while still holding that mutex. A hard error or no progress for `kWriteStall` (10 seconds) fails the call and ends the connection, and a closing or closed connection fails the call. The wait happens under the lock, so the dispatch thread cannot take its turn of non-blocking reads. If the peer is itself blocked writing to us, neither side drains. Callers that hold the connector's mutex, which the lock order allows, are stuck too.

My plan is for `send_message` to attempt one non-blocking write. If the socket takes the whole frame, the call is done. Otherwise the unwritten rest goes into an ordered queue in `ConnectionState`, and the dispatch thread writes it as the socket drains while it keeps reading. Once a frame has been queued, later frames have to queue behind it, or they would interleave. I considered a separate writer thread. But the dispatch thread already wakes on the socket, and it is the only place that must keep reading, so the queue belongs there. The stall bound becomes a deadline on the head frame, taken from a new `frame_write` field in `ConnectTimeouts`. `ConnectTimeouts::all` must keep setting only the opening steps. To keep the queue from growing without limit, a writer waits once 8 MiB are queued. It waits on a condition variable, so the wait releases the socket lock, and it wakes on room or on the end of the connection.

Some edge cases need care. A queued Close sets `close_sent`, so nothing may follow it. `finish_locked` has to clear the queue, record why a write ended the connection for later writers, and wake anyone waiting for room. The queue must also remember whether the last attempt needed readable or writable, because under TLS a write can need a read first. The header pulls in the TLS stream header for the `Stream` that `start_connection` takes. I am adding `start_connection`, taking a `Stream`, the leftover bytes and the write limit, so `transport_connect` ends with it and tests can pass in their own streams.

Tests should run over a socket pair with a peer of their own. They should fail each I/O step in turn. They should make the socket refuse data and check that frames still arrive whole, masked and in order. They should have a peer that stops reading while it sends, and check that our reads continue. Finally, they should check that a frame not out within a short limit ends the connection with Shutdown.